The comm tick thread asks for the real-time scheduling class but never says whether it got it. On a plain account the request is quietly refused. Callers, such as benchmarks and diagnostics, need a way to tell whether the running tick thread actually holds the real-time class.

Right now tuneTickThread sets timer slack to 1 and calls pthread_setschedparam with SCHED_FIFO at kTickPriority, then throws the result away. The comment says a refusal is fine for the link, and it is, because the thread just runs in the normal class. But nothing outside the thread can learn which case happened. Timing figures from a benchmark therefore can't be read correctly without knowing the scheduling class.

I'll have tuneTickThread return whether pthread_setschedparam returned 0. CommTick::run will store that in an atomic flag, and the flag gets a read-only accessor next to skippedPeriods. The flag lives in an atomic because run() executes on the tick thread while readers sit on other threads. Until run() stores the result it reads false, so "not yet started" looks the same as "refused", and the accessor comment should say that. The prctl result stays ignored, since slack is best effort. A test can only check that the accessor is readable and consistent after start, because the outcome depends on the account's privileges.